The every-kind round-trip test checks too little for the raw, DXF and 3DS formats. It only compares the set of objects that come back. It does not check how many points are created, whether objects come back in the same order as their expected fates, or whether loaded points are shown. It also never checks that loading leaves every object unpicked. Loader regressions in these areas go unnoticed. The test should pin all of this down.

Each EveryKindRow pairs a format and file name with the expected fates. It also has pointsBack, where -1 means the point count is not checked, and pointsAt. The raw, DXF and 3DS rows fill only the first four fields, so their points go unchecked. The test compares DescribeSceneObjects() with BackIn(row->fates), which probably ignores order. I add two boolean members that default to false, so every other row behaves as before. One says whether objects must come back in fate order. The other says whether every point must be active. The test passes the negated order flag to both describing helpers, so the comparison is probably order-insensitive only when order is not required. Those helpers need to accept that argument. When points must be shown, the test also loops over PointTable up to LastPoint and checks each point's active field.

The rows are aggregate-initialized by position, so these three rows must spell out pointsBack and an empty pointsAt before the two flags. Raw gets 3 * 3 points, probably because it stores every face's corners separately. DXF and 3DS get 3 + 4. I am less sure of the reason for those, so the numbers should be checked against a real load. The check that no object comes back picked runs for every row, not only these three. That means the whole suite has to be run across all formats, since any loader that leaves header.active set will now fail.